Two settings source files each carry their own private copy of the same small INI text helpers: whitespace trimming, case-insensitive section-name comparison, and converting between little-endian UTF-16 bytes and code units. The copies have already drifted. Trimming treats a leading carriage return differently in each. The UTF-16 decoding in the INI editor also reads one byte past the end when a file has an odd length. I want these two places to share one implementation so they behave alike and a fix lands once. Reading and editing settings files should otherwise be unchanged.

This file reads the [Exclude] section. It defines its own `View` alias, a `Trimmed` that strips space, tab and '\r' from both ends, and an `IsSectionName` that compares case-insensitively against `kSection`. It also has `Utf16Units` and `Utf16Bytes` for little-endian UTF-16. The INI editor has near-duplicates. Its `Trimmed` strips '\r' only from the back, and its `SameName` takes any ASCII name. Its `EditedUtf16` decodes inline with `i < file.size()` and reads `file[i + 1]`, which overruns on an odd-length file. The standalone `Utf16Units` here stops at `i + 1 < bytes.size()` and drops a trailing odd byte.

I'll move these helpers into one shared settings header under an `ini` namespace, and pull them into both files with using-declarations so the call sites barely change. `IsSectionName` is really `SameName` with the name fixed. It ORs each `kSection` character with 0x20 rather than folding only A–Z, but "Exclude" is all letters, so calling `ini::SameName(..., kSection)` matches the same way. In the editor, `EditedUtf16` becomes `Utf16Units(file.substr(2))` followed by re-encoding with `Utf16Bytes` after the original two-byte mark, and that removes the overrun. I'd rather share the helpers than have one file call into the other's anonymous namespace, which isn't possible anyway.

The one real decision is which `Trimmed` survives. The two differ only when a line starts with '\r'. I need to check both callers, especially how the editor splits and rewrites lines, so that trimming a leading '\r' doesn't change what the editor preserves. Stripping it everywhere is probably harmless, but I should confirm that before settling on it.

Tests should cover these cases. Section names should match regardless of case. A UTF-16 file of odd length should edit without reading past the end, and a trailing odd byte should be dropped. Round-tripping an even-length UTF-16 file through an edit should keep its mark and unrelated content byte-identical. Values padded with spaces and tabs should still trim the same in both readers.